With SelectMethod 1 (no server cursor), a commit on a connection where a statement still holds unread rows does not behave as ODBC says it should. The pending rows should be thrown away and that statement closed but left prepared, and later statements on the same connection should run normally. Results produced early, for example by calling SQLNumResultCols before SQLExecute, should not outlive a commit: the next execute should run the query again. SQLGetInfo should report cursor commit and rollback behaviour honestly: close for SelectMethod 1, preserve for SelectMethod 0.

Without a cursor, a result set is just rows waiting on the connection's single link. Nothing else can be sent on that link until they are read or cancelled. A commit issued while a reader sits partway through its rows therefore has to deal with them first. It must discard them and mark the reader closed, so that an insert from another statement right after the commit gets a clean link. The reader's prepared text and handle must survive. Only its results go, which is what SQL_CB_CLOSE means to an application, as opposed to SQL_CB_DELETE.

The early-execution path is the subtler case. To answer SQLNumResultCols on a prepared but unexecuted statement, the driver probably runs it ahead and keeps the results for the later SQLExecute. If a commit falls in between, those kept results belong to the old transaction. In the test, an insert happens after the commit, so the count has to come back as 5. A stale 4 would mean the early result was reused. The commit has to drop that stored state, so that SQLExecute sends the statement again.

The link sharing also matters for asynchronous statements, and I am reworking that alongside. Today pollSend calls ct_poll on the link and treats a completion for a command other than cmd_ as "still executing". Once ct_poll has reported some other statement's send as done, that news is gone, and the other statement may wait forever. I would rather have a completion callback record the end on whichever statement owns the command. It finds the statement through CS_USERDATA, which sendMaybeAsync sets before each asynchronous send and clears asyncEnded_. The callback ignores anything that is not CT_SEND or carries no valid user data. In pollSend, CS_QUIET means nothing is pending on the link, so this statement's send has ended too. Any return other than CS_SUCCEED or CS_TIMED_OUT ends the send with that status. A failing asyncStatus_ posts kaErrLinkFailure as before. For dynamic prepare, an async statement whose link is still busy with another statement's send should report stillExecuting rather than push ct_dynamic onto a busy link. It takes one short ct_poll look first, in case the other send has quietly finished.

Edge cases: fetching on the reader after the commit must fail with SQL_ERROR, since its cursor state is gone. SQLFreeStmt with SQL_CLOSE on an already closed statement must be harmless. Re-executing the reader must then see all four rows. Freeing all three handles afterwards, and committing once more with nothing open, must both succeed. I need to check that the commit path only touches statements of this connection, and that rollback goes through the same discard, because the info answer promises the same behaviour for both. I also need to check what the OP=0 setting in the test's connection string does. Its meaning is unclear to me, and I want to be sure it doesn't change the commit path.

SelectMethod 0 is different: a server cursor survives the commit, so SQL_CB_PRESERVE is right there. The SQLGetInfo answer for SQL_CURSOR_COMMIT_BEHAVIOR and SQL_CURSOR_ROLLBACK_BEHAVIOR must depend on the connection's select method, not be a single constant.

The test should pin down several things. The writer's insert succeeds right after the commit. The reader's next fetch errors. A re-execution returns exactly 1 through 4. The early statement returns 5, proving it ran anew. For each select method, both info values come back as the matching constant. They are initialised to 99 so that a missing answer shows up.